Every quantity the program deals with (inputs, results, sweep variables) is described separately in several places: the batch tool's column list, the sweep's list of inputs and the result boxes. Their names, units, labels and counts can drift apart, and adding a result means editing each list. I want one description per quantity that everything reads from. Also, when a batch record stops on an arithmetic failure, such as the chlorine balance taking the square root of a negative number, its error output should name the step and the cause, in record order like the malformed-record messages.

Right now the batch tests lean on the batch module's own bookkeeping. The width of the empty value block comes from batch::NumeroColonneValori. The sweep test fills a Modulo1 by scanning batch::ColonneIngresso for a matching name and assigning through its member pointer. It finds the varied input with TrovaGrandezza(IngressiAndamento, name), and hands IngressiAndamento[1] straight to TrovaObiettivo, because that array currently holds full Grandezza records: name, label, unit, member pointer and adjectives.

These lists describe the same quantities as the form code and the result boxes, and nothing keeps them in step. So I am moving every quantity into one table, keyed by a Quantita enum, and the other lists become views of it. IngressiAndamento becomes a plain array of Quantita values. Lookup by name no longer needs a list passed in: TrovaGrandezza(name) searches the single table, and Info(q) turns an id into its record. The sweep test can then set each base input with one lookup instead of a loop over batch columns, and TrovaObiettivo gets Info(IngressiAndamento[1]).

I could keep reading the output width from a batch-side constant, but then the test would only check the batch code against itself. Once the column set is derived from the table's usage flags, a wrong flag would silently change the output, and the test would agree. So the test states its own count, NumeroValori = 61, with a note that the block runs from PesoMolecolare to PortataFumi. It is used both for the empty-record string Vuoti and for the trailing separators after the PotereInadeguato / VerificareInput message in the quoted-field case. If the derived columns ever differ from 61, these expectations break, which is what I want.

The second part is the error stream. With the detail work, EseguiCalcolo reports a step and cause for arithmetic stops, for example "equilibrio del cloro: radice quadrata di un numero negativo" for chlorine with no excess air. I expect the batch tool to write these to stderr with the record's line number, beside the malformed-record lines. Then the multi-thread test's current check, that the number of stderr lines equals (n + 2) / 7 for the i % 7 == 4 "Tipo sconosciuto" records, would fail, because the extra lines are correct output, not noise. I will keep the check that line numbers strictly increase across all lines, since ordering under several threads is what this test exists for. Then I will count the two kinds apart: lines with "Tipo sconosciuto" must still come to (n + 2) / 7, and lines with the chlorine square-root message must come to 9. By the generator's pattern those are the records with i % 7 == 1 and i % 90 == 0.

Edge cases: a record cannot hit both conditions. i % 7 == 4 and i % 7 == 1 exclude each other, so the two counts cannot overlap. Matching on substrings rather than whole lines keeps the test independent of the operands that follow the cause. The stop message ends with a number such as -1.0000000000000001e-05, which is formatting I don't want to pin here; the calculation tests already pin it.

Elsewhere, the calculation tests are moving from (window, control) pairs to addressing boxes by Quantita, and they gain the detail strings. The sweep and batch code have to accept the new IngressiAndamento element type. What the tests here must pin down: the value-column width stays 61, name lookup reaches every base input the sweep uses, and stderr carries both malformed records and arithmetic stops, each counted exactly, in increasing record order regardless of thread count.